A data conversion sends one statement per row, and the statements differ only in the row's key ("... WHERE INVOICELINEID = 17"). On the SQLite backend each one is compiled from scratch, so a large run spends much of its time re-parsing the same text. Repeated statements of one shape should run noticeably faster. Every statement must still mean exactly what its text says: the same rows read and changed, the same result column names, the same comparisons between text and numbers. A statement that fails must not break the next one of the same shape.

Today the SQLite path runs each statement through `Run(sqlite3* db, const std::string& statement)`, which probably prepares the text, steps it and finalizes it every time. A conversion sends thousands of texts that share one shape and differ only in a literal key, so almost all of that preparing is repeated work. The cost is in the repetition, not in any single statement.

The obvious option is to cache prepared statements by their exact text, but that does not help, because every row's text is different. So I take the literals out. A new `Parameterize` helper replaces string literals, and whole numbers that directly follow an `=`, with `?`. The result becomes the cache key, and only the values get bound per row. I limit this to UPDATE, DELETE, and to a SELECT after its own top-level WHERE. A literal in a select list names a result column, and SQLite would rename "ID = 1" if it became "ID = ?". For the same reason, RETURNING gives up. Decimals, exponents, negative numbers (the character before them is `-`, not `=`), texts of several statements, and statements that already have `?`, `:`, `$` or `@` parameters are left alone and run as before. If SQLite will not prepare the rewritten text, or its parameter count does not match the values found, the original text is run unchanged. The statement as written always decides.

Meaning is the risk. A bound integer or text has no type affinity, and neither does a literal, so `ID = '3'` against a numeric column should compare the same way either way. The test has to prove that instead of trusting the reasoning. `ID = 2.0` and `ID = -1` stay literal and must still give 20 and no rows. The divisor 1.95583 and the `,2` inside ROUND are not after an `=`, so they stay in the text, while the key after WHERE is bound.

A failed step raises from inside the cached path. The statement must then be reset and its bindings cleared even on that error, so a guard does this on scope exit. Otherwise the next row of the same shape would find a statement stuck in an error state.

Several other pieces have to follow. The connection has to own a `StatementCache` and finalize every cached statement before `sqlite3_close`, or the close will be refused. The cache is capped at 256 statements and simply starts over when full, because a run uses a few dozen shapes and a connection that keeps sending new ones should not grow without bound. The stepping code is pulled out into `StepInto` so the cached and uncached paths fill a `QueryResult` in the same way.

The test runs on every backend of `TransactionTest`. It sends a series of SELECTs that differ only in the key, including the text-against-number, decimal, negative, ORDER BY and OR cases, and checks the rows. It checks that "ID = 1" in a select list keeps that column name; this check is skipped on pg, which probably names such columns differently. It applies per-row rounding updates and checks the values are exact. It makes `UPDATE TA SET ID = 3 WHERE ID = 1` fail on a taken key and then checks that `... SET ID = 4 WHERE ID = 1` of the same shape succeeds. Finally it commits the run and checks the surviving rows.